On Linux, when a receive times out, the device's answer can still arrive later. Today that late answer stays in the device's IN endpoint. The next receive then takes it as the answer to whatever request came next, so requests and answers drift out of step for the rest of the session.

A late answer should instead be delivered to the next receive that waits for it. A new send should discard any stale answer, including whatever the device still queues behind it, so that the reply to each request is the next thing received. Close should also clean up any read still outstanding.

Right now DuctraReceive issues a synchronous libusb_bulk_transfer for a whole number of IN packets, with the caller's time-out. On a time-out libusb cancels the transfer before returning. Any bytes that happened to arrive are kept in ReadCarry for the next receive, and DuctraSend clears ReadCarry. That handles a read cut off mid-answer. It does nothing for an answer the device sends after the cancel. Nothing is listening at that point, so the answer sits in the endpoint. The next request's receive picks it up as if it were the reply to that request, and every exchange after it is off by one.

The cause is that the read stops existing at the time-out. My fix is to keep it alive. Receive will submit an asynchronous transfer with no time-out of its own. It then waits on it with libusb_handle_events_timeout_completed against a steady_clock deadline. If the deadline passes, the transfer stays pending in the library's state and the receive reports TIMEOUT_OCCUR with errno ETIMEDOUT. The next receive does not submit a new read; it resumes waiting on the pending one, so a late answer lands where it belongs. I considered a simpler route that stays synchronous: on the next send, drain the endpoint with short reads. On its own that is timing-dependent, because the answer may arrive after the drain. Keeping the read submitted catches the answer deterministically. The drain is still useful as a second step, but only after the cancelled read turns out to have caught something. In that case more of a stale multi-packet answer may follow. The drain is capped at a few reads with a short wait each, so an idle device costs almost nothing.

Send therefore clears ReadCarry and cancels the pending read, waiting a bounded time for the cancel to complete. If the cancelled read had bytes, send drains before writing. If the cancel never completes, the kernel may still write into the buffer. Freeing the vector would be wrong, so I deliberately leak it and drop the transfer record. That is rare and bounded. The errno reset in DuctraSend has to move below this cleanup. Otherwise a failed cancel or drain would leave an errno that the program reports as this exchange's error. Close needs the same cancel before releasing the interface and closing the handle, so no transfer outlives the device handle.

Some details I need to get right. A non-completed status has to map back to libusb error codes so SystemError keeps producing the same errno values: timed out, stall, no device, overflow, cancelled, and otherwise IO. A failed read can still carry bytes, and those go to ReadCarry as before. A receive with ReadCarry non-empty is still served from the carry first, so a pending read is only ever resumed once the carry is empty. The wait uses at least 1 ms even for a zero or negative time-out, so the event loop gets one turn. The resumed read keeps the buffer size it was started with, even if the second caller's capacity differs. Deliver already handles the excess through ReadCarry.

The header comment needs rewriting to describe the new lifetime of reads: receive leaves the read pending, send cancels and drains, and send itself stays synchronous.

For tests, the mock instrument currently only answers when a new IN URB arrives, plus bytes_on_discard on cancel. It has to be able to deliver an answer into an IN URB that is already waiting. The timed-out-read test should then answer after the first receive times out and check that the second receive gets exactly those bytes. Other cases to pin down: a send after a late answer discards it and drains queued stale data; the next receive gets only the new reply; and close with a pending read completes cleanly.